The jukebox's main window handles several kinds of broken input badly or silently. A catalogue with one damaged record loses that song and every song after it. When the repaired catalogue cannot be written, the user is never told that changes will not last. A language pack that types into the filter box at start, and a help page that is missing, is a folder, or is a named pipe, all need handling that is pinned down. Closing with nothing left to save should not complain. Each of these cases should be told to the user clearly, once, and should never cost data.

The catalogue loader currently reads the header and then loops over `ReadFromStream` until a record fails, and then it stops. One bad byte in the second of three songs therefore drops the second and the third, and the main window shows whatever survived without explaining why. The loader is being changed elsewhere to skip past damage and keep every record that reads whole. It will also count the songs recovered and the songs lost, using a check for whether a position begins like a record. The window has to pass that news on, and I want tests that hold it to that.

For a damaged catalogue at start, the user should see exactly one message box. It must say that 2 songs were recovered and 1 could not be read. It must name the kept-aside copy, which is the catalogue path with ".bad" appended, in quotes. The list should show Alpha and Charlie. After a normal close the file on disk should hold two records. To produce the damage I will write three songs, open the catalogue to find where the second record starts, and change a single byte. That byte is a space in the length field of the title block's header, and I turn it into a digit. The title text itself stays intact, but the record no longer reads whole.

Repair can also fail. If a folder stands where the temporary save file goes, the repaired catalogue cannot be written. The start message must then say the catalogue was only read and that changes will not be kept, while still giving the recovered count. Closing must give exactly one more box saying the catalogue could not be saved. The damaged file must stay byte for byte as it was, so that nothing half-written replaces it. That same blocked temporary path gives me the opposite case too. A star rating is written into the file at once, so at close there is nothing left to save. No box should appear, the file should be unchanged, and the rating should read back as 3. This agrees with the import wizard's cache, where a save with nothing to write now leaves the file alone.

To see these boxes I need to answer real modal dialogs. I considered stubbing the message function, but that would skip the modal path, which is exactly where a box shown twice or at the wrong moment would show up. Instead a short timer polls for the message form while the action runs. When the form is visible and not yet answered, the timer records the caption and presses Enter. The ModalResult check stops it from answering the same box twice. Counting the captions lets me assert "exactly one" rather than "at least one".

Two smaller cases remain. A test localisation library puts "summer" into the filter box while the window starts. Start must survive that, and after the filter's quiet time only "Summer Nights" should be listed. Pressing F1 with the help page missing, replaced by a folder, or replaced by a named pipe must each give one box naming the page's path. The pipe is the one I worry about most, because opening it for reading could probably block. The test has to clean up between cases with both RemoveDir and DeleteFile, since the folder and the pipe leave different kinds of entry behind.

These tests depend on wording in the window's messages, so the message code still needs a look to make sure it uses those phrases. The window code also needs checking so that the news from the loader is shown at start only once, and the save failure is shown again at close only when a real save was attempted.